When a user turns on calendar integration, the calendar file that desktop calendars subscribe to should show when that user's backups will run. Today it does not reliably do so. It does not carry a repeating event for each line of a script's schedule table. Events of schedules that no longer exist linger, and old run events pile up. The file should hold exactly one repeating event per schedule entry, with a rule matching the entry's interval, so subscribers see future runs. It should keep recent run events and drop old ones. It must stay owned by the user and private to them.

Right now the only way into a user's calendar is UserCalendar::addEvent. It reads the file, adds one event and prunes the oldest of that kind beyond kMaxEventsPerKind. That suits runs, where each run adds an event. It does not suit schedules. A schedule is a standing fact that changes when a document changes or a script goes away. Appending would never retract an event for a deleted schedule, and it has no idea of repetition. resetTimers in KWRScheduledScriptsManager already walks every script in the registered folders on each rebuild. That walk is the natural moment to mirror the whole schedule set at once.

So I want a whole-kind replace: every "schedule" event is swapped for the freshly computed set. In the same pass, events of other kinds that started before a cut-off are removed. The cut-off comes from the RemoveIcalEventsOlderThanMonth preference. I plan to factor the read–edit–write path of addEvent into an editCalendar helper that takes a change callback. That way both operations share the locking, the per-user file rights and the no-follow folder walk.

Events need an RRULE so a single event can stand for an entry that fires every two hours or every month. A schedule entry's time of day should also stay put across a daylight-saving change. For that I give Event a floating flag, which writes DTSTART and DTEND as local times without a zone. The file also needs a createIfMissing switch. A user who has no calendar file, and probably no interest in one, should not get folders and a file made just because the scheduler rebuilt. Opening each folder with O_NOFOLLOW and treating ENOENT as "nothing to do" covers that.

The mirror sits in its own ScheduleCalendarMirror owned by the manager. resetTimers hands it the scripts it already read, the user preferences and the current date, instead of reading the scripts a second time. It probably needs a look at how it decides which users are opted in. The test only enables iCalIntegrationEnabled after the file already exists.

Several edge cases matter. First, a script whose table has several entries needs one event per entry, so the UID has to carry the entry index. I use the KWZRE- prefix, the script URL and the index, which keeps UIDs stable across rebuilds. Second, a stale schedule event from an earlier daemon must disappear even though no current script names it. Third, a recent run must survive the replace untouched, with no rule attached. Fourth, a run older than the configured month limit must go. Finally, rewriting must not change the file's owner or widen its mode.

The test pins all of this end to end. I seed the file with a schedule event for a script that no longer exists, a run from seven days ago and a run from 210 days ago, all chowned to the test user. Then I register one daily script and one script with two entries, every two hours and every month. I parse the result with libical until exactly four events are present. I compare a map from UID to RRULE: FREQ=DAILY, FREQ=HOURLY;INTERVAL=2, FREQ=MONTHLY, and an empty rule for the recent run. I also check by lstat that the file still belongs to the user with mode 0600.